The main window always opens at a fixed spot in its fixed first size. On many screens the report box is then too narrow to show the longest status messages whole. The window should open centred on its screen, grown in its own proportions until every status message fits, as far as the screen has room.

Today createWindow sets a fixed geometry: 2805 by 2430 twips for the position, kClientWidth by kClientHeight for the size. It then calls KeepWindowOnScreen, which only nudges the window back inside the free area. That fixed size takes no account of how wide the report box must be for its status column. I'll drop that call from createWindow and add OpenAtStartPlace to the header. The constructor calls it after FitCaptions, once the report box and fonts exist. It returns early when screen() is null. Otherwise it measures every status message through txtReport->WidthShowingStatus and passes the widest width, minus the report box's first width, to StartPlace. StartPlace also gets the first client size, FrameMargins and the screen's available geometry, so frame size and screen limits are handled in one place.

The header also gains a forward declaration of WindowGoneWatch and a unique_ptr member gone_watch_. The constructor creates it with `this`. It belongs with the window's lifetime handling, so its header needs including in the source file. A test should check three things. On a wide screen the opened window is centred and its report box fits the longest status message. On a small screen the window stays within the available geometry. The minimum size stays at the first client size.